The test fixtures name their members with a trailing underscore (model_, link_, ui_, profile_, record_ and so on), and that differs from the m_ prefix convention the project wants for data members. Within one fixture, members and locals look alike, and the style is uneven across the test suite. The network flow fixture, the address book fixture and the hub dialog fixtures should all use m_-prefixed member names. Nothing the tests do or check should change. It is a pure rename, so the suite reads the same way everywhere.

The NetworkFlow fixture keeps its state in members with a trailing underscore: model_ (the FakeUnitModel), plain_ and cipher_ (the two simulated servers), options_, link_, profile_, ui_, record_ and document_. The constructor writes the setting document from a named record, compresses it into the model, sets the connect and inactivity timeouts and turns off the connect confirmation in the profile. The helpers StartPlain, StartCipher, LogInRight, Download, Upload and Uploaded wrap the real calls around those members. Every test body reaches into them directly: ui_.Only(), ui_.transfers, link_.protocol, model_.putOutcome, record_->SYSTEM.NAME1.

Nothing here is broken in behaviour. The need is consistency. The project convention for data members is an m_ prefix, and these fixtures break it. The other fixtures I'm touching use the same suffix style. The hub upload fixture has journal_, sim_, ctx_ and hub_. The address book fixture has profile_, link_ and ui_. The hub save fixture has hub_, paths_ and suggested_. So I rename them all together, so that no fixture is left in the old style.

I could keep the suffix and only document it, or add accessor methods. But the tests assign to these members freely (ui_ = {}, link_.loggedIn = 1, model_.status = c.status), and accessors would only add noise. A mechanical rename to m_model, m_plain, m_cipher, m_options, m_link, m_profile, m_ui, m_record and m_document keeps every expression's shape the same. It also leaves declaration order, default initialisers and types alone. Declaration order matters here because m_model is declared before, and so destroyed after, the servers built from it, and the rename does not move anything.

The edge cases are textual. The lambda in the hub save fixture captures this and touches suggested_ and paths_, so those names must change inside the lambda body as well. Parameter and local names stay as they are: o in StartPlain, ctx in the detection tests, book, name, c, fds. They are not members, and renaming them would blur the point. Free helpers such as test::SelectNetworkUnit, DetectProtocol, LookUpUnitAddress and WriteAddressBook keep their names. Members of other types reached through the fixtures also keep theirs, for example loginId, password, putOutcome, shown, transfers and loginPrompts, because they belong to the production or test-support types, not the fixture. The LinkContext brace initialiser just takes the renamed members in the same order.

Other test files probably carry fixtures with the same suffix style. I should grep the test tree for trailing-underscore members in fixture classes and convert any that remain, so the convention is uniform. A build will catch any reference I miss, since the old names stop existing.

No new test is needed, and no assertion changes. The check is that the suite compiles and passes as before. In particular, the open file descriptor counts must still match in the plain and cipher flows and in the detection-failure flow. The "Before" record name must stay untouched when a login is cancelled or a download is refused. Expected message texts such as "Password is incorrect." and "Illegal network address" must still match exactly. If any expectation moves, the rename touched something it should not have.